The page bar is wired to the main window through a wide callback interface that the window has to implement: caption refresh, rebuild, broadcast reload, help, focus, screen cursor, error guarding, notices and menu placement. The window also catches the inline page-name editor's keys for the bar, and menu items are looked up by object name. This makes the bar hard to build or test without the whole window.

The bar should own its own behaviour, take only the shared services it needs, and report events outward. A related bug should also be fixed: a button's shrink choice is lost when its page was made before its picture.

Today PageBar gets its store, dialogs, a PageBarHost and an optional ModifyGate pointer. Nearly every side effect goes through host_. That covers the Guarded wrappers on button clicks and right presses, WriteReportedOnce around Tidy, NotifyOnce for the page-count notice, and ScreenCursor and SetScreenCursor around Load and the page operations. It also covers RefreshCaption, BroadcastLoad, FocusKeys, ShowHelp, RunStartupPass and PageMenuPoint. The window filters the PageName editor's key presses and passes them on. Item() finds menu actions by name in the two popup menus. So the window implements about a dozen virtuals that exist only to serve this class.

I want to split those calls by kind. The guard, the screen cursor, the store, the dialogs and the help file are shared by the bars. They belong in one context object that the window builds once and hands to each subsystem. The Launcher gets the same treatment. What remains are notifications: the caption changed, the file changed so the other bars should reload, the keyboard selection should take focus back, and a rebuild is wanted. These become Qt signals the window connects to. I prefer this to a slimmer host interface, because signals let a test watch them without writing a fake window.

Help is simple enough to do here. I set the dialogs' help file from the context and show topic 0. The page menu point I compute myself by mapping (x plus the gauge panel's width, y) through the tab strip's window. I still need to check that this gives the same point the window's PageMenuPoint gave, in particular when the bar is scrolled. The editor gets an event filter on this object. Return, Enter, Escape and F1 are consumed and run EditorKey under the guard. Any other key passes through, so typing still reaches the line edit. The window then stops installing its own filter on pageName. The gate becomes a required reference, so ModifyAllowed just asks it. The null case is gone, and I need to check every construction site passes a real gate.

Next is the shrink bug. Load has two paths into facesDue_. The unmade-page path passes the shrink value. The made-but-not-shown path leaves that field out, so it takes the field's default. When MakeButtons later applies due faces, such buttons get that default instead of the recorded choice. I will make both paths and the shown-page path use one conversion on the record, ShrinkChoice(), instead of the repeated Yes/No/otherwise expression. The button field becomes Shrink instead of the generic Tag, in MakeButtons as well.

Other pieces follow. The widgets struct grows the panel, the read-only scroll bar, and the list of button-menu actions a protected button hides, replacing lookup by name. The window builds menu handlers from BarMenus accessors rather than strings. A DropGrid accessor gives panel width, scroll value, shown tab and buttons per page. Launchable(n) holds when the button exists and its record has a program. SetLauncher goes away, so I need to check how ButtonClicked reaches the launcher afterwards.

Tests should pin several things. The shrink value of a button on a page made but not shown should match its record once the page is shown. Return in the editor should emit FileChanged only when the entry changes something, and should always ask for focus back. Escape and F1 should be consumed, and ordinary letters should not. AddPage, TakePage and the buttons-per-page switch should each emit FileChanged once. Rebuild should emit RebuildRequested before PagesRebuilt. After Load, the cursor should be back to what it was before.